The round-trip test for workbook texts reads a text back only from whole workbooks written by the library. The library also escapes control characters on its own, so a carriage return that our own stored form leaves raw could go unnoticed. The test should also check our stored form alone: read back as an XML reader and a spreadsheet would, it must give the original text.

Today aTextReadsBackAsItIsStored writes a workbook with the text in a cell and reads it back from the shared texts and from the cells of a row-by-row workbook. Those paths go through the spreadsheet library, which escapes control characters by itself. That can cover for a fault in workbookText, for example a CR we fail to encode as _x000D_. An XML reader folds a raw CR into a line feed, so such a fault would only show when the form is read on its own.

I will add a helper in the anonymous namespace, near readAsASpreadsheetDoes. It wraps workbookText(text) in a bare <t> element, parses it with QXmlStreamReader, takes readElementText, and passes the result through readAsASpreadsheetDoes. The test then compares that to QString::fromUtf8(text) first, before the workbook checks. Testing workbookText alone, without the library, is the point, so the whole-workbook path is not a substitute. The existing data rows already cover the edge cases, namely controls, a tab and a literal _x0041_ escape form, so I probably need a row with a CR as well.